Pressing Enter in the SBD collection window (TFrmSbd), the system log, or the help viewer triggers whichever dialog button Qt treats as default. That can close or interrupt the window, or in help go "Zpět". Enter in these windows should press no button at all, so an operator's stray keystroke has no side effect.

In the SBD frame the constructor builds a QVBoxLayout with the monitor text edit and a row of buttons. It does nothing about QPushButton's auto-default behaviour. The window is a QDialog (the existing test calls reject()), so when the operator presses Return in m_meMon, Qt probably activates an auto-default button such as btPrerus and interrupts collection. TSYSLOG set m_close as default explicitly, and HelpViewer has its own buttons. Fixing each button's autoDefault by hand would be easy to miss for buttons added later. So I am calling the shared makeButtonsPlain(this) helper from platform/ui/PlainButtons.h after the layout is built, so it reaches every button the frame owns. I am doing the same in the other dialogs, and dropping TSYSLOG's setDefault(true).

The call has to come after all buttons exist. The hidden/visible toggling of btPrerus and btOkSbd should not matter. The test should send both Escape and Return to meMon while collecting and check that the window stays visible, with no interruption. Similar checks belong in the log and help viewer tests.